When HTML text is written into a text field and then read back, the break at the end of a paragraph, at a <br> or at the end of a list item does not always carry the format the player would give it. The test expectations here are for edge cases: an empty <font> closed just before a paragraph ends, an empty paragraph inside <b>, a list item whose text sits in a coloured <font>, and a <br> inside <b>. The htmlText read back should match what the player produces, so round-trips stay faithful.

The builder currently has one rule for every tag break. Break sets the paragraph's endFormat to the format in force only when the break is a line break in the text or the paragraph has no spans yet. Otherwise the end keeps the format of the last character appended. That rule gives the wrong answer in three cases. A <br> or </li> should take the format in force, so "x<b><br></b>" ends in bold and the </li> ends in the list item's format. A </p> after an empty <font> should take that font's format. An empty <p> inside <b> should fall back to the field's own format (stack_.front()) and not to the tags that are open.

I'll pass a BreakFormat to TagBreak and Break with three values: InForce, ParagraphEnd, and Text for a list item opening after text. To spot an empty font, I'll count appended characters in textLength_ and record that count on each Level when it opens. When a font closes with the count unchanged, I keep its chars in emptyFont_. Whether and where emptyFont_ gets reset still needs checking. The new test rows should pin each case, including the nested-paragraph case where the <font> closes empty before the inner <p>.